Two faults in the file list. First, when the list gets the focus some way other than Tab, such as at the window's start, the current file often shows no marking when the arrow keys move it. Some styles draw no focus frame around a check box, or only a faint one. A keyboard user then cannot see which file a key will act on. The current file should be plainly framed in every style, from the first key on, for as long as the list has the focus. Second, a quick double click on a check box toggles it only once. Each click should toggle, as on an ordinary check box.

Today paint() passes State_HasFocus on to the check box when the item has it, and leaves the rest to the style's CE_CheckBox drawing. Many styles draw a focus rectangle only when State_KeyboardFocusChange is also set, meaning the focus came by keyboard. When the view got the focus by Qt::OtherFocusReason, the first arrow key changes the current file but nothing marks it. Other styles draw no focus frame around a check box at all, or a faint one. Even with the flag set, the marking cannot be relied on.

I'll do two things. I'll also set State_KeyboardFocusChange whenever the item has the focus, so styles that hold back their focus frame still draw it. I'll also draw my own frame in the active palette's Highlight colour around the whole file: the check cell united with every label cell of the row, taken from the view's checkCellRect and labelCellRect. The width is a design pixel, 15 twips converted with Twips::toPixels, never under one pixel. I'd rather not rely on the style alone, because its frame only covers the box, not the file. The ring is made as a QRegion of the outer rect minus the inner one, clipped to option.rect, and filled rect by rect with no pen. That way pen width and antialiasing don't blur it. Because of the clipping, a file whose cells reach past option.rect only gets the part of the frame inside its own cell. I'll draw it after the label text so nothing covers it, and before painter->restore().

The double click is a separate bug in editorEvent. Today it toggles only on MouseButtonRelease. The second press of a double click arrives as MouseButtonDblClick, and the view sends no release after it, so that click is lost. The press still returns false so the view can make the file current. Every other mouse event that reaches this point will now toggle. I need to check that the case above lets only release and double click through, or a move could toggle.

Tests: a double click on row 4's box leaves it unticked. A single click followed by a double click, three clicks in all, leaves it ticked. The events must go through the QWindow so the second press really arrives as a double click. For the frame: give the focus with OtherFocusReason, press Down and Right to reach row 3, and check that the pixel just under that file's cells is the Highlight colour. Row 2 must not be, and once the focus moves elsewhere row 3 loses it. The declaration for the new helper goes in the header.